View transitions have no way to show a cross-fade. When a view's subtree changes inside a transition, for example a view is hidden or its content is swapped, the screen jumps straight to the new state instead of blending from the old picture to the new one. A view hidden during a transition vanishes at once when it should fade out. The renderer should blend an earlier snapshot of the layer's subtree with the live drawing by the transition's progress, keep drawing that snapshot while the layer is hidden or transparent, and leave room for the snapshot when it measures a view's extent.

Today the renderer skips a layer outright when it is hidden or its presented opacity is not above zero. renderPlaced and UIViewRenderer::renderInOwnBounds each make that test, and visualExtent makes it for subviews (there as `opacity <= 0`). renderLocal draws the view in its own coordinates and groups it when the view is translucent. Nothing in that path knows about an earlier picture of the layer. The presentation now has an optional crossFade holding a picture, a rect in bounds coordinates and a fraction, so the renderer has to honour it.

The first thing is visibility. A layer that is hidden in the model but still inside a transition must keep drawing its old picture so it can fade out. I want two predicates. isShown is the existing test: not hidden and opacity above zero. isDrawn is isShown or a crossFade being present. All three early-outs switch to isDrawn. The live drawing itself still depends on isShown, because a hidden view's current content should not appear, only its old snapshot.

Next is the blend. The obvious approach is to draw the live content at opacity fraction and then lay the picture over it at 1 - fraction with ordinary OVER. That leaves a visible dip or bump wherever the two overlap, because OVER does not add weights linearly. So I push a group, draw the live content inside its own group and paint it with alpha fraction, draw the picture with kCGBlendModePlusLighter at 1 - fraction, and then paint the outer group onto what lies below. Inside the group, where both cover the same pixels, the result is exactly the weighted sum, and the backdrop is composited only once. I clip to visualExtent first so the groups stay bounded. renderLocal becomes a dispatcher: renderCrossFade when crossFade is set, otherwise the old body renamed renderLive. renderLive still applies its own translucency grouping inside the live group, so view opacity and fade fraction multiply, which seems right. When the layer is not shown, only the picture term is drawn, which gives the fade-out.

visualExtent has to cover the picture's rect, since an old picture can reach beyond the current bounds, for instance when a view shrank. Otherwise the clip in renderCrossFade, and any parent's extent measurement, would cut it off. I union fade.rect into the extent at the start. The subview filter in the same function uses isDrawn, so a hidden child that is mid-fade still counts toward its parent's extent.

There are some edge cases. If picture is null, only the live part draws at fraction, which still fades in correctly. At fraction 1 the picture is drawn at zero weight and the live content at full. At fraction 0 with a hidden layer, only the picture shows. The existing squashed-transform guard in renderPlaced stays where it is, after the visibility test, so a cross-fading view with a degenerate placement is still skipped. Whatever installs and removes crossFade lives in the animation engine and the presentation modifier. That side still needs a look, to confirm that crossFade is cleared when the transition ends or when removeAllAnimations runs, so a hidden view stops drawing.

Tests should pin these cases down. A hidden view with a crossFade at fraction 0.5 draws its picture at half weight. A shown view whose live content and picture are the same solid colour, at any fraction, renders that colour exactly, with no seam. A picture rect larger than the bounds is not clipped. A parent's extent includes a hidden child that is fading. With no crossFade, output is unchanged.